When several of the search markers (low, i, j, high) stand on the same key in the NOST demo, their labels are painted over the key's own letter. There a label reads as part of the key, and the labels crowd one another. Each marker's label should stand on its own tab above the key it marks, never over the letter. The tabs should sit side by side in the order low, i, j, high, each inside the key's width with its tip on the key's top edge. A marker that is moving between keys should point at no key. This should hold even in a small window.

Today DrawMarker draws the red frame around the marked cell and then writes the label inside the key's row. The label starts at KeyTop, in a font capped at kLabelHeight (19) and kept smaller than the letters, so that "i" at the top and "<" beside the letter keep apart on one cell. When four markers share a cell, all their labels land on the key itself, next to or over its letter. At that point the picture no longer says which glyph is the key and which is a marker.

The form code is being reworked so each marker gets a red tab above the key. The tab sits in a quarter of the column chosen per kind, giving low, i, j, high from the left. Its label font shrinks from a smaller em toward a least size until "<" or ">" fits a quarter. DrawSqList also clears the band above the keys, so the tab of a moving marker does not linger. I could shrink the labels further inside the key, but four labels in one cell never read cleanly, and the band above the keys is free.

This file needs a test that pins the layout down through DrawingShapes rather than pixels. I put all four markers on key 4 ("D") of ten keys in a 612×620 window, deliberately small so the label font has to shrink. I collect the four Mark shapes and sort them by left edge. Each one must lie wholly above D's box and within its left and right. Its tip must be on D's top edge, and its target index must be 3, presumably the zero-based slot of key 4. Neighbouring tabs must not intersect, and the texts must read "< i j >" in that order.

Then I set MarkHigh to Index 0 with Pos 4.5, on its way from D to E. Its shape must have a null target control. The check looks for the shape whose text is "high", probably how the label reads while the marker moves. The test needs QStringList and std::sort, so those includes come in too.